The number-writing and outline-line code in the IDF writer is hard to read and does not match the project's formatting. The comments on the exact-text marker and the digit limit do not say clearly what the values mean or which routine the limit belongs to. A one-line constructor and a one-line helper are spread over extra lines. One arc branch returns the result of a write call. Tidy this, and the nearby tests, without changing any output.

`kExact` is -1 and stands for "write the exact text" wherever a count of digits is expected. Its comment says "the digits after the point of a text written exactly", which reads as if it were a real digit count. `kMostDigits` is 18, and its comment names "%0.*f" but not the routine that writes it. I want to reword both: `kExact` is the digit count that means exact text, and `kMostDigits` is the most digits after the point that `sys::FormatFixed` writes. The `TOutlineLines` constructor has an empty body, and `Saved` only scales by the ratio of `IdfUnitFactor(from_)` to `IdfUnitFactor(to_)`. Both fit on one line under the project's formatter, so I collapse them. In the arc path, `return Write(Label, std::move(whole))` hands back the value of `Write` from the enclosing function. That is probably a void-into-void return. I split it into a plain call followed by `return;` so the early exit is obvious and nothing depends on what `Write` returns.

None of this should change what gets written. The tests that check exact output lines, such as the arc written as two halves and the round-trip cases, must pass unchanged. Only their tables and expectations are reflowed to the same formatter style.